The plugin tests walk every field with a hard-coded loop from 0 to 18 and report failures as "field 7". When the field table changes, these loops silently go stale, and the messages say nothing useful. The tests should walk the real set of fields and report failures by the field's name.

In the command-line test, ValuesEqualWhatThePluginDelivers loops an int from 0 to 18 and asks the plugin for each index. It compares the answer against cells[field + 1] and reports "field N" when it fails. The 18 is repeated in several tests, and the named indices are kept as separate int constants in another test file. So the row count and the field table can drift apart with nothing to catch it.

I'll iterate over kAllFields and ask with a typed Field, which needs an Ask overload that converts through RowIndex. The cell index then becomes RowIndex(field) + 1, since the first cell is the path. The message uses RowOf(field).name. The 19-cell ASSERT_EQ stays as it is. The same move is needed in the other tests, including the ExpectAllFields arrays, which should be sized by kFieldCount. The test should still check every field at every max_len.